Several GUI test files each carry their own copy of the helper that waits for a modal window and then acts on it, and of a small text-entry helper. The copies drift apart in their comments and are a chore to maintain. Tests should share one definition so modal handling stays consistent everywhere.

Right now this test file defines WhenModalOpens in its anonymous namespace. The helper uses QTimer::singleShot every 10 ms, tied to a guard object, to check QApplication::activeModalWidget(). If a modal is up, it runs the callback on it. If not, it schedules itself again, and the waiting stops once a modal is found or the guard object is destroyed. Another test file has the same function word for word, plus a setText helper, and the only real difference is the comment. The file's own comment gives the contract that matters: act has to close the window on every path, or the opening call never returns. I want that rule stated once, in the shared version.

So I plan to move WhenModalOpens into a common header, probably common/modal_window.h, and include it here. The sibling file also gets common/main_window_driving.h, which is likely where setText goes. Behaviour should not change, so the existing tests are enough to check that modal-driven cases still close and return. I still need to check whether the header defines the helpers inline or in a linked source, so that several test executables do not hit duplicate symbols. CloseByCloseBox stays local for now.